The test that checks key-coloured picture pixels show the screen behind fills the right half of the screen with a grey that, after the two stretches, lands one step from the key colour. That makes the test depend on exact rounding in the stretch code, beyond the keying it is meant to check. The right half should use a colour that stays clearly away from the key, so the test checks keying alone.

KeyColouredPicturePixelsShowTheScreenBehind fills the screen with 0x848484 on the left half and 0x858585 on the right. The comment says each comes out of the two stretches four darker, so the left half becomes exactly the key 0x808080 and the right half becomes 0x818181. The loop then checks that wherever the picture pixel p is 0x808080, the screen value seen under it equals the fill colour for that side, and that every other pixel shows p. The trouble is that the right half sits one step from the key. A rounding change in the stretch, or any tolerance in how the key is matched, can quietly turn right-half pixels into key pixels or leave them just off it. The test would then fail, or pass, for reasons that have nothing to do with keying.

I am keeping the left half at 0x848484, so it still produces real key pixels, and moving the right half to 0xF0F0F0, far from the key. The expected value in the keyed branch has to change to match, and the comment should say only the left half yields the key. The test still pins down that keyed pixels show the exact screen colour behind them and that every other pixel is drawn as is.